The per-tick pass that applies held "[Signal]" rows re-decides the kind of hold for every held row on every tick. That includes checking again whether a referenced station row exists, although this never changes during a drive. The tick should apply held signals with less per-row work. It must keep exactly the same result for each kind of hold, because this runs on every simulation tick.

Today LineIndexes keeps one held_signals vector. Each entry stores row, kind, until and state. In block_states I walk every entry and branch on kind: 2 always holds, 1 holds while s.clock < h.until, and 3 or more holds until the station's melody has played. For kind 3 or more I also bounds-check h.until against stations.size(), so a missing station counts as held. Nothing in that classification depends on the tick, only on the table. I plan to sort the rows once in index_line into three lists: held_always, held_until_clock and held_until_melody. An out-of-range station reference goes into held_always, so the melody loop can index stations without a bounds check. I drop kind from HeldSignal. An alternative is to cache a bool for "station exists" on each entry and keep the single list, but that still leaves a branch per row.

One edge case changes order. The old code applied the rows in table order across all kinds. Now all always-held rows go first, then clock rows, then melody rows. Each row writes only its own block_state index, so this is probably harmless, but I should check that no row appears twice. Kind 0 stays unheld. Tests should cover a clock hold before and at `until`, a melody hold before and after the melody plays, kind 2, and a station index that is negative or equal to the station count. The station count must be the same one block_states sees at run time.